The response display shows the EQ curves and spectra, but it never shows the compressor's key high-pass. A user can't see what the compressor is actually listening to when that filter is set. While the compressor is engaged and the high-pass is on, its response should be drawn on the display, matching the filter the audio really uses.

Today the view strokes the total curve and the band paths into the backdrop and has nothing for the key high-pass. I'll add a query that gives the filter's dB at a frequency, or nothing when `fet_bypass` is on or `fet_keyHpf` is at or below `FET1176::keyHighPassOff`. The curve is then stroked dashed in the accent colour whenever the query gives a value. For the magnitude I'd rather reuse `StateVariableFilter::highPass` with the same frequency limiting (`dsp_common::limitFrequency` up to `highestKeyHighPass` at the curve's sample rate) than write an analogue formula. That way the drawing follows the DSP near Nyquist. The open question is whether the rebuild also runs when only these two parameters change, since the snapshot is probably used to decide when to rebuild. That still needs a look.

The test checks the three states: bypassed with the filter off, bypassed with the filter on, and active. Each inactive state must return nothing, and setting the cutoff back to 20 turns it off again. In the active state at 200 Hz, each frequency from 25 Hz to 2 kHz must match the second-order Butterworth magnitude, −10·log10(1+(fc/f)^4), within 0.05 dB. That means 3 dB down at the cutoff and 12 dB an octave below it.